The fleeing download link on the ie2 form does its two visibility changes in one fixed order for every label: it hides the label under the pointer, then shows the next. That order is wrong for down3, down2 and down1, which should show the next place before hiding themselves. The download label should keep hiding itself before showing down1. The order matters because what sits under the pointer, and what the form looks like between the two steps, depend on it.

Today the four MouseMove handlers, ie2Down3MouseMove, ie2Down2MouseMove, ie2Down1MouseMove and ie2DownloadMouseMove, all go through one helper, flee. It looks up the ie2 form, calls setVisible(false) on the from label, then setVisible(true) on the to label. The chain runs download to down1, down1 to down2, down2 to down3, and down3 back to download. The helper forces the same order on all four, but the wanted behaviour is not uniform. The three down labels must reveal their successor first and only then vanish. The download label must still vanish first and then reveal down1. A single helper cannot express that without a flag for the order, and a boolean argument at each call site would be harder to read than the two lines it saves.

So I am dropping flee and writing each handler out in full, each with its own order. One comment above the group explains the fleeing link. The final state after any single move stays the same as before: the from label is hidden and the to label is visible. Only the order in between changes. Because of that, a test that only checks the end state would not catch a regression here. A useful test walks the pointer around the whole cycle and asserts that exactly one of the four labels is visible after each step. If the runtime can observe the order of visibility changes, for example through events fired on show or hide, the test should also pin down the order for each handler. Whether the runtime exposes that needs checking.